Downloading parameters to a device never reads them back, so a write the device silently ignores goes unnoticed. The Download's Connect dialog should offer a "Verify after download" option. It should be on by default and remembered between downloads. A mismatch should open the report for the affected parameter.

The fake prompt service in the tests records every Connect dialog through ConnectDialog, which pops a queued ComSettings or cancels. The prompt interface is gaining DownloadConnectDialog(settings, verify), whose default just forwards to ConnectDialog. That default would leave the fake unable to see or steer the verify choice. So I override it in the fake and still delegate to ConnectDialog, which keeps the connects queue and connectCount working unchanged. I record the incoming verify in verifyOffered, so a test can pin down that only Download's dialog asks and that it opens with the remembered state.

To let a test leave the box unchecked, I add a verifyChoices queue. When it is empty, verify is left as offered, so existing tests keep the default behaviour. When it is not empty, I pop the front entry on every call. I apply it only when the dialog connects, which matches the real service: a cancel keeps the old choice.